The orderly-close crash-safety test does not really exercise a shutdown under load. Before it asks the program to close, it only runs the reader once, so the close arrives with little or nothing in flight. We want the program to be closed while measurements are still streaming in, so that the test shows every message taken in before the close is answered and stored. The test should also log how long startup took, how many messages this run sent, the total stored rows and the integrity result. The send-and-wait loop, now copied in several places, should live in one place.

The test file has the same small loop in two places. The reader helper keeps feeding while the Python reader process is running. killedMidStream feeds until its QElapsedTimer passes the chosen number of milliseconds. Each pass of the loop calls sendPair four times and then calls QTest::qWait(5). The orderly-close test has no such loop. It calls read(&run) once, feeding only while the reader runs, then waits for the modem replies and for a clean exit. That means the close happens on a program that is almost idle, which is the weakest case for "every message taken in is answered and stored."

The orderly-close test needs the same loop, so I will pull it into one member template, stream(Run&, While condition). It runs the four-pair burst and the 5 ms wait for as long as the condition returns true. A template that takes a lambda fits both existing callers: one checks the process state and the other checks elapsed time. I prefer it to two helpers, one for a process and one for a duration, because the burst pattern then lives in exactly one spot. The reader helper takes a pointer that may be null, so it keeps its null check and calls stream only when feeding is set.

In the orderly-close test I will stream for 300 ms on a fresh QElapsedTimer in place of the single read. firstSeq is already captured before this, so every message sent in this run is at or above it. The existing check over sent then covers the whole streamed batch. The QTRY_COMPARE on replies against run.modemCasts, with its 30000 ms timeout, stays as it is. It should now wait for a real backlog rather than a handful of messages. Because stream calls QTest::qWait, the event loop keeps running during the feed, so the reply spy can fill up while sending goes on.

I will add a qInfo after the final read. It reports run.startMs, seq - firstSeq, after.total and after.integrity, so a slow or failing run shows whether the load was real. Once the inline loops are gone, the QRandomGenerator and QTimer includes are probably unused, which I need to confirm before dropping them. The killedMidStream comment should also be reworded, because one kill comes at once rather than "under a backlog."

The test should pin down three things. All messages sent during the streaming window get their unicast replies. The program still exits with code 0 and shows no dialog. checkStored passes for every sequence number from firstSeq onward. One edge case needs care: sendPair uses QVERIFY, so a failed send returns only from sendPair, and stream keeps looping until its condition ends. That was already true of the inline loops, so behaviour is unchanged.